The struct that holds each formula page's layout names, size items, grades and measure is called a "spec". It is really just the page's constant data, and the name reads oddly next to the bronze-wire entries and the page constructors. Rename it consistently across every page definition.

Today every formula page outside the bronze family, such as kPage43, kPage45 and kPage46 here and the alloy pages elsewhere, is declared as a const FormulaSpec. formulaControls and the FormulaPage constructor take it as spec, and FormulaPage keeps it in m_spec. BronzeWire wraps it in a member named spec, and the bronze helpers are named bronzeSpec and thermoElectrodeSpec. I want one name, FormulaData, used everywhere. A typedef alias would leave two names in circulation, so I'd rather rename the type itself and its parameters, members and helpers (data, m_data, bronzeData, thermoElectrodeData). That keeps no stale "spec" wording.

The rename has to reach every page file that defines one of these tables, including this one. The designated initialisers stay as they are, because only the type name changes. While I'm in the header I plan to drop the protected shell() and spec() accessors. Before that I still need to check that no subclass calls them. A clean build, with every page still constructing and laying out as before, is the real test.